Reading an assembly result's trees in tests means first resetting each tree's cursor, because the trees are public mutable members. A forgotten Reset can give a wrong or misleading read. Callers should be able to read the code, data, import and error trees from a const result without cursor bookkeeping.

Today the simulation helper reaches into Result.ErrorTree, calls Reset() on it, and then compares GetContents() with an empty string. The Reset is there only because the tree carries a read cursor, and the earlier use of the result may have moved it. Some tests that read CodeTree, DataTree, ImportTree or ErrorTree have the same dependency. This helper holds a non-const result, but the cursor still leaks across callers. Other test files take const results, and probably only get away with it where no cursor movement is needed.

I want TAssemblyResult to give out copies of its trees through an accessor, Trees(), so each caller gets a fresh view with its cursor at the start. That is better than marking the members mutable or sprinkling more Resets. Here the change is just Result.Trees().ErrorTree.GetContents(). Other helpers need to take a TTree by value or const reference. A test should pin down that reading a tree twice, or after a cursor-moving call, gives the same contents.